Several source files have drifted from the project's formatting style. Some lines run well past the usual width, such as the `afloat` lambda in `ContactMemory::Recall` and the loops in `ContactMemory::FollowHidden`. Elsewhere, short function bodies and `case` bodies are crammed onto one line, and access specifiers sit at a different indent than the rest of the code. This makes diffs and side-by-side review harder. The files should be brought into line with the agreed style, with no change in behaviour.

In this file, five spots exceed the width the rest of the code keeps to. One is the `afloat` lambda in `Recall`, a single `std::binary_search` call on one line. In `FollowHidden` there are four more. The first is the `submarines_[size_t(i)]` assignment that ORs `placedByMap`, an empty `band` and `band.contains(...)`. The second is the loop that folds `!std::binary_search` over `contactCells_` into `contactMoved`. The third is the pair of `code` and `strength` declarations, and the fourth is the `submarineStruck.push_back` of `posY * kBoardSize + posX`. Related files have the same drift. That includes one-line `case X: return n;` bodies, one-line definitions like the `UnitTable` constructor and the setters, `if`/`else` chains without line breaks, and `public:`/`private:` flush left in the `ContactMemory` header.

I would rather run the project's formatter over the affected files than hand-edit them. That way every break and indent follows one rule, and the next touch doesn't reintroduce the drift. The lambda gets a braced multi-line body. Long boolean and arithmetic expressions break after an operator and align under the opening operand. The two-variable `const int` declaration is split across lines instead of into two statements, so the text stays the same token for token. Access specifiers gain a two-space indent, and the trailing comments on the `ContactMemory` members get realigned to match.

The main risk is an accidental semantic change while reflowing. Examples would be a misplaced `||`, a dropped `!`, or an `else` attaching to the wrong `if` in `SetChar`. So I'll compare token streams instead of trusting the eye. No test behaviour should change. The existing suite should pass untouched, and a build with warnings enabled should come out clean. Other source files may still need a look for the same long-line patterns.